Recursive common table expressions are refused outright today, even though T-SQL runs them and stops past the 100th level or the level that OPTION (MAXRECURSION n) names. A CASE or COALESCE that mixes text and number literals is also refused, where T-SQL gives the whole the number's type and fails only when a non-numeric text is the value actually taken. Decimal division, ROUND overflow, text concatenation with trailing blanks and subtotal grouping should match T-SQL on both engines. Where an engine cannot match, it should refuse with a clear reason. Reports written against SQL Server need the same answers here.

At present `checkCommonTables` walks the WITH list and throws `RecursiveCteError` whenever a CTE body names its own table. The message is a refusal text: it says the database layer cannot cap the levels the way T-SQL stops at 100. That also catches the case where `b` reads `B` in another case. In the same way, `checkMixedValues` looks at CASE and COALESCE values, and any non-numeric text literal among number literals gets a refusal. It does this even where the text branch is never taken, because the engines would either hand back the text or reject the whole statement. Both are safe, but they turn away queries that SQL Server answers.

For recursion, the answer should come level by level under the T-SQL limit. I will test the boundary exactly. `n < 101` yields 101 rows, which is the anchor plus 100 levels, and it must succeed. `n < 102` must fail with the limit error for 100. `MAXRECURSION 5` allows 6 rows and fails at 7. `MAXRECURSION 0` lifts the limit, so 500 rows come back. A value outside 0 to 32767, such as 40000, is refused with the range in the message. Any other query hint, like `hash join`, stays a refusal. `RecursiveCteError` keeps its name but changes meaning. It becomes T-SQL's own error: members joined by something other than UNION ALL, or a recursive member placed before the anchor. An anchor column without a name gets its own error, which carries the CTE name and the column number. A new limit error carries the number of levels. The cases must also cover column lists, aliases of the recursive table, a join to a real table, and a recursive CTE joined to itself.

For the mixed CASE, I would rather not guess from the runtime value. The type can be decided from what the statement shows: number literals and CASTs, ranked int, then decimal, then float. Each text is then wrapped in a conversion that runs only where that branch is the value. That matches T-SQL. `'x'` fails with the conversion error only on the row where it is picked. `'12.5'` against `1` fails, because the type is int. Against `1.0` it overflows, because `1.0` is a decimal(2,1). When a value's type is not shown, as with a column times 1.5, I still refuse, since the real type follows the column.

Division and ROUND work on the same shown types. T-SQL gives a decimal quotient the scale max(6, s1 + p2 + 1) and cuts it there. `1.0/3*3` must give 0.999999 and not 1. Division by zero still raises its error. Divisions of columns stay as they were. ROUND keeps the decimal's type, so `round(99.5, 0)` on a decimal(3,1) is an overflow, and so is `round(748.58, -3)`. Rounding to -4 gives 0, and a wider cast rounds to 100 without trouble. Large quotients are shown to 15 significant digits, and the test should record that difference on purpose.

The last group checks that both engines agree, or say why they cannot. CHARINDEX, PATINDEX, STUFF and EOMONTH are refused by name. ROLLUP, CUBE and GROUPING SETS answer on the server and are refused on the embedded engine with the subtotal explanation, so that expectation depends on `pgtest::OnServer()`.

For `+` of two texts, trailing blanks are kept when concatenating and ignored when comparing. That needs a `codes` table holding `'B2 '` in the fixture setup.